The journal's M lines say which player a block belongs to, its session, its position and what it added to the counters. They do not say which match of the session the block belongs to, what map it was played on, or a digest of its lines. Without these, places, wins and ratings cannot be rebuilt from the journal, and a block cannot be keyed reliably. Journaled blocks should carry their match number, map and digest. Blocks with no match should still be written in the old shape, so existing journals and readers keep working.

Today JournalLineWriter::Add takes the session names, the player table and a PendingBlock. It escapes session names on first use into the `sessions_` deque, growing it up to the block's index, and stores a Line holding the name pointer, the escaped session, the position and the added counters. MakeLines then passes these as loose arguments to AppendMatchLine. PendingBlock now carries Match, a Map index into JournalState::Maps, and a Digest, and the M line format has gained three trailing columns: match, map and digest. The writer has to carry those through.

Maps work like sessions: they are indexed strings that need escaping once. So I am pulling the session-escaping loop into a local helper, Escaped(deque, names, index). It returns nullptr for a negative index and otherwise grows the deque lazily. I call it for both `sessions_` and a new `maps_` deque, which still has to be declared in the header next to `sessions_`. The Line struct in the header also needs Match, Map and Digest members in the order I fill them. A deque keeps the pointers already stored in `gathered_` stable as it grows, which a vector would not. That matters because Lines hold `const std::string*` into it and may be consumed on the helper thread after more Adds. AppendMatchLine grows to seven values, so it now takes a MatchLineFields struct rather than another round of positional parameters. MakeLines builds that struct using a small lambda that turns a possibly-null escaped string into a view.

For edge cases: a block with Match 0 must produce exactly the old line, with no trailing columns. So I pass the digest as nullopt when Match is not positive. PutMatchLine writes the extra columns only when Match > 0 anyway. A map index of -1 gives an empty view, and PutBytes handles an empty view without a memcpy. The digest is a plain uint64 in PendingBlock, so 0 is a legitimate value and must not be read as "none". That is why the choice hangs on Match and not on the digest's value. AppendImportToJournal must pass journal.Maps. Any other caller of Add, and whatever fills JournalState::Maps and PendingBlock::Map during import, still needs a look.

Tests should pin down several things. A pending block with a match, a map and a digest writes the three extra columns, with the map escaped and the digest as 16 hex digits. A block with Match 0 writes the old line byte for byte. A map index of -1 writes an empty map field. Several blocks sharing a map index reuse one escaped string. Batches crossing kJournalBatch still come out in order, with the correct sessions and maps.